The test sources no longer match what the project's formatter produces. In the caseless-order test, the list of sample strings is hand-packed three to a line in aligned columns, and those rows are wider than the line width the formatter now enforces. The same kind of drift shows up in the map-list and command-target tests. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their work. The tests should be reformatted to the formatter's output with no change to their content, order or behaviour.

In CaselessOrder.IsTheOrderOfTheCaseInsensitiveCompare, the texts list starts as a braced initializer of QStringLiteral values plus one default QString. Someone packed it by hand into rows of three with padded columns, and the rows run wider than the width the formatter now allows. The code is correct. The only problem is that it is not what the formatter would write, so a format check fails on it and a local format run rewrites it.

I could keep three entries per row and just trim the padding. The formatter would undo that. A braced list whose entries don't fit in even columns at the current width gets one entry per line. So I'll accept the formatter's one-element-per-line layout rather than fight it with a tuned bin-packing setting or an off/on guard. A guard would keep the old hand alignment, but it would leave a block the tool never touches again, which is the drift I'm trying to remove. The longer list is ugly but stable.

The order of the entries matters, and it must not change. The test feeds this list through InOrder and compares against the case-insensitive compare. Equal keys are expected to keep their first order, so moving an entry would quietly change what the test asserts. Every literal has to survive with its escapes intact. That includes the \u and \U sequences for characters beyond 16 bits, the lone surrogates that follow on the texts << line, the empty QString() and the empty literal, which are kept as two distinct entries. The surrounding comment and the generated loop stay as they are. The other test files get the same treatment: FirstRoutineLists, its keyword table, the names and types arrays in MapListOrder.ListsAreTheFirstRoutines, and the Targets table. All of those are whitespace only.

No new test is needed. The check is that the test builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. A quick comparison of the token stream, ignoring whitespace, should show that nothing but layout moved.